Every frame on the tab control's pages is declared with the same three calls, repeated by hand: set the caption, set the geometry, then place the frame on a page. The order is inconsistent with how other controls are placed, and two frames, the basic page's first frame and the about page's frame, skip the caption call entirely. This makes the page layout code noisy and easy to get subtly wrong when a frame is added or moved. Each page frame should be declared in one uniform step that fixes its page, geometry and caption together, with no change to layout.

Each page-building method (declareBasicPage, declareAbilityPage, declareRelationPage, declareModelPage, declareAboutPage) sets up its frames with the same sequence: setCaption, setGeometry, then placeIn(SSTab1, Page). Frame2 on page 0 and Frame12 on page 4 have no caption and skip that call. Everything else in the file already goes through small helpers: place puts a control in a container at a geometry with an optional page, and declareTextBox, addLabel and declarePickList wrap the common setups. Frames on tab pages are the one kind of control still declared by hand.

The need is consistency. With three separate calls per frame it is easy to forget the placement, attach a frame to the wrong page, or leave a caption out without meaning to. Frame2 and Frame12 are an example: the missing caption is intentional, but nothing in the code says so. A single call that takes tabs, page, caption and geometry makes each frame one readable line. A blank caption then shows up as a visible empty string, not a missing statement.

I plan to add a file-local helper next to place that takes the frame, the tab control, the page, the caption and the geometry. It calls place(frame, tabs, geometry, page) and then sets the caption. I am reusing place rather than calling placeIn directly so tab-page frames follow the same path as every other positioned control. One alternative is to give place an optional caption argument, but place takes a generic Control, and not every control has a caption in the same sense. A helper typed to controls::Frame and controls::TabControl keeps the intent narrow. I also considered leaving Frame2 and Frame12 on the old sequence because they have no caption. That would keep two different ways of doing the same thing, which is the problem I want to remove.

There are two details to check. First, place's body ends with setGeometry, and I still need to confirm that with a page argument it forwards to placeIn on the tab control in the same way the current explicit placeIn(SSTab1, Page) does. The page parameter's default and how place treats a non-negative page need a look. Second, the order changes: the caption is now set after placement and geometry, where before it came first. I need to check that setCaption on a frame does not depend on being called before it is attached. Frame2 and Frame12 will now receive setCaption(""), so I also need to confirm that an empty caption matches the frame's default state and does not, for example, reserve space for a caption or draw an empty title.

All eleven frames (Frame2 through Frame12) move to the helper with their existing geometries and captions unchanged. The child controls inside each frame still use place, addLabel and similar helpers against the frame, so nothing below the frames changes. The helper takes the caption as a std::string by value and moves it, which fits the string literals passed in.

A test should build the form and check, for each page frame, that its parent is SSTab1, its page index is the intended one, its geometry matches the current numbers, and its caption text is the same as now. That includes an empty caption for Frame2 and Frame12. A snapshot of the whole control tree before and after would catch any drift from the order change or from a difference in how place attaches to a tab page.